The date helpers write whole dates only. The chart page's data and text also need parts of a date: the four-digit year, the two-digit day of the month, the day and month as dd/mm, and the month as aaaa-mm. These should be zero-padded exactly as the full dates are, so every place the page shows dates agrees.

The date file has dateText and isoDate, which build full dates with appendZeroPadded. The new page data code, such as its month list, needs an aaaa-mm month, and the page text probably needs the year, the day of the month and a dd/mm form. If callers build these pieces by hand, they risk padding them differently from the full dates. So I'll add four small functions beside isoDate, all using the same appendZeroPadded: yearText at width 4, dayOfMonthText at width 2, dayMonthText as day '/' month, and isoMonth as year '-' month. isoMonth and yearText take plain ints, because a month summary has a year and month but no day. The header gets their declarations, with examples like "0050", "09", "09/07" and "0050-07".

Edge cases are small years, which must keep their leading zeros ("0050"), and single-digit days and months. Tests should pin those exact strings. They should also check that isoMonth gives the same text as the first seven characters of isoDate for the same year and month.